The routine that picks the clock digits' pixel size is tucked away as a file-local helper in the clock-face source, so nothing can test it directly. It is meant to use as few font loads as possible and still return the largest pixel size whose line height fits the cell. We need it reachable from tests so that result can be checked across several fonts and cell heights.

Right now pixelSizeForCellHeight sits in the anonymous part of the clock-face file. It measures the line height at the cell height itself. From that it scales a guess of cellHeight squared over the measured height, steps down while the height overshoots, and steps up while the next size still fits. Each measurement loads the face at a new size, which start-up pays for, and that is why the search is this clever. But the cleverness is also the risk. If line height is not quite proportional, or the guess lands badly, the result could be off by one, and the only existing test checks Arial at 96 pixels through the whole window.

I'll move the function unchanged into its own clock-face font header and source, include that header here, and drop the local copy. I'm choosing this over adding a test hook inside the window because it leaves the window code alone and lets a plain test call the function. The test should compare the function against a brute-force scan: start at half the cell height and step up while the next size still fits. It should cover Arial, DejaVu Sans and Liberation Serif at cell heights of 12, 40, 95, 96, 97, 107 and 150. The build files probably need the new source added, and I still need to check that.